The shared live-connections table that dialing writes to disk can become damaged: a record cut off partway, stray rubbish lines, non-text bytes, or records with invalid field values. Today such damage may disturb more than the damaged lines. The wanted outcome is that only the damaged lines are lost. Intact connections stay listed and usable, handles from lost lines report invalid handle, the next dial still gets a distinct handle, and the table on disk becomes clean again.

The live table is shared by all of a user's processes, and `host::LiveConnections()` and `Status` read it back. I need to check how the reader handles a line it cannot parse. It probably either abandons the whole file or lets a half-read record through with garbage fields. A partial record could then show up as a connection, or a rubbish handle could later collide with a newly allocated one. The fix I want is per-line: validate every field of a `C` record (count, hexadecimal, handle range) and drop just that line, keeping every well-formed record. Treating any damage as "empty table" would be simpler, but it would silently kill the healthy first connection, which is exactly what we don't want.

Dropping lines isn't enough by itself. Handle allocation must only consider records that survive validation, so the next dial gets a handle different from `first`. The next write should persist only the valid records, so the rubbish disappears from disk. The test should pin down all of that. It truncates the second record eleven characters into its line and appends rubbish, raw bytes including 0xff, a record with "zz" where hex belongs, and another `C` record. It then expects exactly one live connection (handle `first`, user "one"). It expects `ERROR_INVALID_HANDLE` from `Status(second)`, a distinct `third`, two live entries afterwards, and no "rubbish" left in the file.